The commentor window always shows and saves module text as Windows-1252. When a module is written in UTF-8, routine names and comments appear garbled. Worse, accented letters typed into the comment box get saved as Windows-1252 bytes among UTF-8 lines, which corrupts the file. The window should follow the module's own code page and the display-encoding setting.

Right now every string the commentor shows except the window title goes through FromCp1252: the routine label, the author, params and returns fields, the routine list and the comment lines. CommentBoxLines turns the box back into bytes with ToCp1252. So a UTF-8 module is misread on the way in and mixed-encoded on the way out. I want one code page per module. ResolveCodePage over the display encoding and FSession.ModuleLines gives that, and I resolve it once over all the lines instead of guessing per string, so that reading and writing agree. I keep it in FPage, which defaults to Windows1252. I set it in OpenModule and again when the display-encoding notifier fires. Decoding goes through a Shown helper, and encoding uses EncodeText with FPage.

When the encoding changes, the box still holds text decoded the old way. I clear it under FFilling, reset FShownRevision to force a reload, and call ShowRoutine. A test with the display setting on Auto should open a UTF-8 module and check that the label decodes correctly. It should then type an accented letter, save, and compare the written bytes exactly.